The board-window tests record what the end of a game hands to the highscore window as two separate fields: a "pending" flag and a string that becomes empty when nothing is pending. That split lets "no result" and "an empty result" look alike. It also means a stale value from an earlier test can carry over. The tests should record the optional result as it arrives and compare it whole. Separately, the resize test checks only one piece against the right edge. It should confirm that every piece sits inside the new board area after shrinking the window.

The highscore hook already receives a `std::optional<QString>`. Today the board-window test flattens it into `pendingWhenShown` plus `resultWhenShown`, filled with `value_or(QString())`. `onePlayerWholeGame` then checks the string and the flag separately. The other test files are moving the same way: the keyboard test keeps the optional as is, and the commands test prints "none" instead of a pending bit. I'll make this file match. A single `std::optional<QString>` field is assigned straight from the callback, and the test compares it to `std::optional<QString>(QStringLiteral("00007123456"))`. One comparison then covers both "a result was given" and "it is this result", and a null can't pass for an empty string.

Neither field is cleared in `init()` today, so a value from an earlier test could linger. I'll call `resultWhenShown.reset()` in `init()` next to the other resets, as the keyboard test now does with its own field. `triesWhenShown` and `clockWhenShown` keep working as before. I'll put the comparison after the `highscoreShown == 1` check so a missing call fails on the count first.

In `resizeKeepsTheGameInProgress`, after shrinking, the only position check is that the missed piece's right edge lies left of the panel. That says nothing about the other pieces or the top and left bounds. I'll build a rect from `boardGeometry`'s AreaLeft, AreaTop, AreaWidth and AreaHeight and check that the centre of every piece, up to `game().pieceCount()`, lies in it. Using the centre rather than the full geometry allows for rounding at the cell edges while still catching a piece left at its old spot. The face check on the missed piece and the resize back to big stay as they are.